The editor knows nothing about audio or the window around it. It only takes an outside source for the music's sample rate and length. The program needs an editor that owns the music player, meaning decoding, playback, the waveform and the play position. That player should also supply the music details. Tests must still be able to build an editor with no sound and no window.

Right now `Editor` holds `messages_`, a `const MusicInfo& music_` supplied by the caller, a `busy_` counter, and `store_`, which is built from `music_` and `busy_`. Playback has no owner. So the player's position, the effect sounds and the shell have no shared home with the store they act on. I want a second constructor that takes `Messages`, the shell hooks and an audio backend. It builds the player, and the store reads its rate and length from that player, so `music_` binds to `player_`. The existing constructor stays for tests. It gives the player a silent output and binds `shell_` to an internal do-nothing hooks object.

Member order is the tricky part. `noShell_` has to come before `shell_`, and `waveView_` before `player_`. `player_` also has to come before `music_` and `store_`, because the store's constructor reads `music_`. The player does receive `store_` before the store exists. That only works because it keeps the reference without using it during construction, so I will note this in the header. Callers must keep `shell` alive for as long as the editor. A test should check two things. For the program editor, `music()` should report the player's values, 44100 and length 0 before any load. For the test editor, the given `MusicInfo` should still come through unchanged.